A draft that is opened and edited again cannot be saved back to its index record when its texts change length. Editing an existing draft in place (for example, through the new compose tool command) should update that record while the records behind it stay valid.

Today the store can update a record's sent state in place (updateRecordSent), compact the index by dropping records, and append new records when a message is stored. Nothing replaces one record whose encoded length differs. A re-edited draft's subject or addresses can grow or shrink, so every later record shifts. In the index bytes each record carries its own offset field, and the in-memory MailItems also hold offsets. I am declaring rewriteRecord(env, tab, item, change, options). It reads the whole index, parses the record at item.offset, and checks that the stored offset and file number match the item. It then lets the caller edit an IndexRecord, encodes it, and splices it in. The records behind it are shifted by the length difference and their offset fields are patched. The image is written beside the old index and moved over it with replaceFileContents, which avoids a partly written index. I could have reused compactIndex, but it only drops records and cannot change one.

Item offsets change only after the replace succeeds, so a failed write leaves memory consistent with disk. A mismatched record, or a shifted offset that falls outside the image, returns Err::Damaged. Tests should cover growing and shrinking a middle record, the last record, and that later items still parse at their new offsets.